The editor links GStreamer directly, so it can't start, or even load, on a machine without the GStreamer libraries, even when nobody previews a clip. Clip preview should come from a separate module, loaded only at the first preview. When that module can't be found, preview should just be unavailable.

Today this header holds everything: the ClipPreview interface, the PreviewUnavailable exception, and the GStreamer-backed DSplayer. The main window includes it and makes a DSplayer with std::make_unique on the first click. The comment says GStreamer is "first touched by the first preview", but that only covers initialisation, not linking. Because the editor references DSplayer directly, it still pulls in the player and GStreamer at load time. To really defer that, the editor must stop seeing DSplayer. So I move ClipPreview and PreviewUnavailable into a new ui/clip_preview.h that the editor and this header both include. DSplayer then lives in a preview module that exports an extern "C"-style factory, zembo_make_clip_preview, returning a new DSplayer.

The main window calls LoadClipPreview() instead of constructing the player. LoadClipPreview takes a list of candidate paths, uses the first one that loads, and throws PreviewUnavailable when none does. The test should pin down both cases. With only a missing path, it throws. With a missing path followed by the real module path, it yields an object that really is a DSplayer. The main window's test and source include clip_preview.h instead of ds_player.h now. The TfmMainServices comment needs updating to say the module is loaded by the first click. The build also needs to produce the module and pass ZEMBO_PREVIEW_MODULE_PATH to the tests; I still need to check that.